lumra-convert can only read the first page or frame of a file that holds several. Users cannot pick a later one, and `--info` does not say how many pages or frames there are. Add `--page N` to both modes and report "imageCount" in the `--info` JSON, so that every image in a multi-image file can be inspected and converted.

Today DescribeGraphic is given only the graphic and its file name. It writes the width, height, pixel format, palette size and the reader's properties. Nothing in that JSON tells a user how many images the file holds. A decoded graphic carries the ImageIndex it was loaded with, not the file's total. So the count has to come from the caller, which can ask PictureImageCount for the file. I pass the count in as an argument, rather than reopening the file inside the describer, so that the describer stays a pure formatter. Formats that are not raster readers count as one image, because ImageCountWith returns 1 for them.

Every caller of DescribeGraphic, and its declaration, has to take the new argument. The `--info` path in lumra-convert needs the most care. Alongside this, OpenPicture takes an image index, and asking a single-image format for any index other than 0 raises an error instead of silently showing the first image. A test should pin down "imageCount" for a multi-page file and 1 for a plain bitmap. It should also check that `--page 2` on a single-image file fails.